When the X server shuts down while the game is running, the game sometimes dies abruptly instead of going through its handling for a lost display. The server frees the window before it drops the connection, so the frame in flight fails with a protocol error, and Xlib's default reaction prints it and exits the process. A refused X request should be logged and the game should keep running. The log must not flood when the same failing call repeats every frame.

Right now, once SDL reports an X11 window, the code installs handlers for an I/O error and for I/O-error exit, so a lost display is handled. Protocol errors still go to Xlib's default handler, which prints the error and calls exit(). During server shutdown the window is freed before the connection drops, so the frame in flight gets BadDrawable. That error ends the process before the loss handling can run. Nothing is wrong with the loss path itself. What is missing is a protocol-error handler.

I'll install one with XSetErrorHandler next to the existing I/O handlers. It gets the text from XGetErrorText, writes it to stderr with the request and minor codes, and returns 0 so the game goes on. A call that fails once may fail every frame, so I'll cap the log at kLoggedDisplayErrors entries and print one final line saying later errors are no longer logged. The counter is a static std::atomic fetch_add, so concurrent calls still get distinct numbers. I'm not making the handler abort or set a flag. Any real loss is reported next through the I/O path, which already deals with it. The change needs <atomic> and <cstdio>.

The test should use a display of its own via xvfb-run, because it works on the real server. It creates a window, starts capturing stderr, then causes a run of errors by freeing a pixmap that is already gone, then syncs and reads what was captured. It should check that the process survives, that at most the capped number of errors is logged, and that the "no longer logged" line appears once. The xvfb re-exec logic becomes a shared helper so both window tests use it.